The number-formatting tests check formatted output against the exact-value reference, but they barely reach the cases that matter. Random bit patterns mostly produce huge or tiny exponents. The rounding-edge test only looks one step either side of a tie. Nothing tests ties that a double holds exactly, such as x.5. I want coverage across every plain magnitude, a few steps around near-ties, and on exact halves.

Separately, `RecordLine` only wraps `WriteRecordLine` and should go. The record-line test should then check `WriteRecordLine` with a reused buffer, including that longer old contents are replaced.

Today the random-doubles test feeds `FromBits(random())` through `FormatNumber` and compares it with `ReferenceFormat`, skipping non-finite values. Uniform bits give uniform exponents, so almost none of those 200000 samples land where numbers print in plain notation. The rounding-edge test builds a 15-digit integer, appends "5" or "49999", and picks a decimal exponent from -20 to 20. It then checks the parsed value and its two immediate neighbours, with both signs. Its comment talks about ties at the 15th or 17th digit, but the texts are all built around the 15th, so the comment overstates what is tested.

Both tests repeat the same ASSERT_EQ, though only the random-doubles one prints a hexfloat message, so I will first pull that into a small `ExpectRule(value)` helper. With the helper, each new case is one line and every failure prints the exact double.

For magnitude coverage I will take a uniform unit value in [0, 1), built from 53 random bits scaled by 2^-53. I multiply it by 10 raised to an exponent from -6 through 17. That spreads samples over every decade around the plain range and just past its edges.

For near-ties I will use four tails: "5", "495", "49999" and "50001". Together they sit on a tie, just under it and just over it, at different depths. Rather than checking only the parsed value and its two neighbours, I step two ulps toward zero and then walk five steps upward. That covers two ulps on either side of the parsed double, for both signs, and catches an off-by-one in a rounding decision that a single neighbour can miss. I will cut the iteration count to 40000 because each text now yields ten checks. I will also correct the comment so it only claims the 15th digit.

Exact halves get their own test. I take a whole number below 2e15, add 0.5, and also shift it right by 0 to 39 binary places with `ldexp`. Below 2e15 the added half is still representable, so these are true ties the formatter must settle deterministically. A fixed list adds hand-picked edges: 100000000000002.5, 1234567890123.125, 999999999999999.5, 99999999999999.95 and 0.00009999999999999995, plus 1e15, 1e-4 and 1e-5. Those last three probably sit right at the switch between plain and exponent notation.

The second part of the work removes `RecordLine` from the header and source. I will fold its comment into the `WriteRecordLine` declaration. The record-line test then starts from a buffer holding an earlier, longer line and writes two records into it. It checks each returned view, and checks that the buffer holds exactly the second record afterwards, so stale tail characters would show up. The document tests for `PlaceByReference` and `FlipTextRecord` change alongside, going through `Placed` and `Flipped` helpers. That probably means those members now write into a caller's buffer too. I still need to check that nothing else calls `RecordLine` or the old member forms.